The tool entry points now take typed mouse-button and Shift-key flags instead of raw ints, and choosing a tool or brush size works on the tool settings rather than the whole editor state. This test file still passes the old integer bit constants, hands the full editor state to the tool and brush-size choosers, and writes the old tool field directly. It needs to follow the new interface so that it builds again. The recorded gestures and the out-of-memory fill check must keep exercising exactly the same presses, drags and releases as before.

The file drives the editor through a small `Press` helper and a table of named `Gestures`. `Press` takes its button as an `int` defaulting to `LeftButtonBit` and always passes `ShiftBit` to `ToolPress`. The line and brush gestures call `ToolMove` with the same two integer constants. The `tool` lambda and the 3x3-brush gesture call `ChooseTool(state, ...)` and `ChooseBrushSize(state, 1)`. The out-of-memory test sets `state.tools.tool = MapTool::Fill` by hand. Elsewhere, `ToolPress`, `ToolMove` and `TerrainToolAction` now take `MouseButtons` and `ShiftKeys`. `ToolSettings` exposes the active tool through a `tool()` accessor, and the field a caller sets is `chosenTool`. So every one of these call sites is now wrong.

The fix is mechanical. `Press` takes `MouseButtons` with `MouseButton::Left` as its default and forwards `ShiftKey::Shift`. Each `ToolMove` call uses the same pair. `ChooseTool` and `ChooseBrushSize` get `state.tools`. The out-of-memory test assigns `chosenTool`. I could route that test through `ChooseTool` like the gestures do. But it deliberately sets up state directly before the press, and `ChooseTool` may do more than record the tool, so I keep the direct field write with the new name. I keep the typed default on `Press` rather than spelling the button at every call, so the gesture table still reads as before. The other tool tests in the project make the same substitutions.

The behaviour must not move. Each gesture should still perform the same press, move and release sequence on the same cells. The out-of-memory test should still expect the oversized fill to leave no messages and an empty undo stack. Fills now batch their change notifications and no longer redraw explicitly. I should check whether anything in this file relied on the old redraw or `takeChanges` handling; probably nothing does, because it only inspects the document and the platform's messages. A successful build plus unchanged outcomes for every gesture and for the out-of-memory check is the test that matters.